Message boxes built by QtDialogs::message wrap even short texts, because the word-wrapped label has no minimum width and gets squeezed narrow. Short messages should stay on one line, and long ones should wrap at a comfortable reading width, not become a tall, thin column.

In QtDialogs::message the text goes into a QLabel with plain text format, word wrap on and mouse selection allowed. A word-wrapping QLabel gives the layout a small size hint, so the dialog lays out narrow and even a one-line message breaks over several lines. I can set a minimum width on the label taken from its own font metrics. I use horizontalAdvance(text) plus 4 pixels of slack, so a short text gets exactly the room it needs on one line. I cap that at 420 so long texts still wrap instead of making the dialog very wide. The std::min call needs the algorithm header.

Edge cases: horizontalAdvance measures the whole string as one line, so a text with embedded newlines reports a larger width than any single line and is capped at 420 when that width goes past it, which is fine. An empty text gives a width of 4. A test could check that a short message's label is at least as wide as the text's advance, and that a long one stays at 420.